Two spots in this test file break the project's line-length and formatting rules, so the formatter check flags them. The first is the `interleavedCorners` vertex table in the draw-state test, whose rows hold a varying number of entries. The second is the expectation block in the text-clipping test, where long `EXPECT_EQ` calls run past the column limit or wrap awkwardly. I want the file to pass the formatter cleanly without changing what any test checks. The goal is a formatting check that stays green, so real changes aren't buried under whitespace noise.

Right now the `interleavedCorners` initializer in `EachDrawShowsTheStatesSetSinceTheDrawBefore` is laid out by hand. The first row has three vertices, the second has three with uneven padding, and the last has two. The eight vertices and their values are correct: black and red covering corners, then blue and red for the alternating pair. Only the layout fails. The text test has a similar problem. The `DrawTextA` expectation line is too long, and the outside-ink `EXPECT_EQ` spans three lines, with a lone `0` on one and `<< when` trailing on the next.

The cause is plain. Both blocks differ from the formatter's own layout. For the vertex table, I'll let the formatter's own layout win: the brace opens on the declaration line and two vertices sit on each aligned row. That keeps all eight entries in the same order with identical field values, and each row reads as one pair, which suits the comment about alternating vertices. I won't rewrite the table as one vertex per line like `leftHalf` below it. That would also satisfy the formatter, but it makes a longer, noisier change.

For the clipping check I could just accept whatever wrapping the formatter produces. However, the sum of four `inkIn` calls is long enough that the wrapped `EXPECT_EQ` is hard to read. I'd rather pull the sum into a local `const int outside` and then assert `EXPECT_EQ(outside, 0) << when`. The arguments still run left to right and the `when` label still goes on the failure message, so the assertion stays the same. As a bonus, a failure now reports the value under a clear name. The `DrawTextA` call only needs its expected value of 18 moved onto a continuation line.

I need to watch a few edge cases. The rectangles passed to `inkIn` must keep their exact coordinates: 0,0,WIDTH,30; 0,40,WIDTH,HEIGHT; 0,30,20,40; and 60,30,WIDTH,40. Because `outside` is declared inside the loop body, each pass of the `when` loop computes it again. Also, `EXPECT_GT(inkIn(20, 30, 60, 40), 40)` must stay above the new local, so the order of evaluation and drawing doesn't change.

Nothing else should need to change, though other files may have similar formatter complaints that are worth checking. No new test is needed. The existing tests should pass exactly as before, and the real check is that the formatter reports no differences for this file.